Creating the administrative tables fails completely when an existing privilege names an object that no statement can name. The whole connection then drops back to the privilege list only. Instead, the import should skip those objects, finish the rest, and tell the user what it left out. The error text should also say whether a missing permission caused a real failure.

Right now `createAdminTables` calls `CreateGrantTables`, which returns nothing. Any `engine::Error` is treated as "a user without the right to create tables", and `connectrules::creationFailedText` gets only the message. The import plan used to be checked up front, and a single unnamable object aborted the creation. In the other files, `AdminTables::create` now returns the list from `leaveOutUnnamable`, and `TLorvane::CreateGrantTables` passes it through. So this caller has to capture the returned `QStringList` and, when it is non-empty, show a warning through `Prompter::instance().message`. The text comes from `privileges::leftOutText`, which is why `privileges/ImportPlan.h` needs including. The warning goes inside `withNormalCursor`, the same as the error path, and creation continues to the `checkTables` step.

Since a failure no longer has to mean missing rights, I pass `e.category() == engine::ErrorCategory::NoPermission` to `creationFailedText` so the wording can tell the two cases apart. I also trim the comment to say only that the connection stays. I still need to check that `creationFailedText` accepts the second argument and that `leftOutText` exists in the import-plan header. Tests should pin three things: an empty list shows no warning, a non-empty list warns and still returns true when the tables are present, and the permission flag reaches the failure text.